The controls-table suite checks two operator-facing behaviours in hand-written C++. First, each jog button moves the axis its caption names, in the direction of its sign. Second, each readout-panel button and the coordinate dialog act only on their own row. These are things an operator does at the panel, and they should be written as operator scripts, next to the other scripted checks. I want the C++ suite to keep only its layout and caption checks, with a note saying where these two behaviours are now covered, and I don't want any coverage lost in the move.

The `ControlsTable` fixture has two behaviour tests among its layout checks. `EachJogButtonMovesTheAxisItsCaptionNames` presses `Option1_3`, which is probably the single-step mode. It then walks `JogZ_1` to `JogZ_6`. For each button it reads the axis from the first character of the caption and the sign from the third. It snapshots the three `MachOutLl_` readouts, presses the button, and expects only the named axis to move, by 0.0075 either way, within 1e-4. `EachReadoutButtonActsOnItsOwnRowAndTheDialogAsItsCaptionsSay` loops over `ZeroPrg`, `Command12`, `Command11` and `SetPrg`. Each time it resets through `cnc_.CoordCancel()`, pokes positions straight into `cnc_.st` and calls `UpdateReadouts()`. It then checks both readout rows and the title of the `Set_Prg_cord` dialog. Finally it drives the dialog: `Command4_1` zeroes Y, `Command3` zeroes all, and the program readout stays at 0.3000 until `Command1` ("OK") closes the dialog and writes zeros.

The trouble is where these tests sit, not what they check. They say "press a button, read the display" in the operator's terms. But they reach into the controller's state directly and lean on opaque widget names like `Command11` and `Command4_1`. An operator script can express the same sequence at the level the operator works at. It also keeps these checks with the other scripted ones, instead of splitting them between a script and C++.

I could keep the C++ tests and add scripts as well. That leaves two copies of each expectation, and the C++ copy would drift the next time the panel changes. I could also refactor the C++ tests to hide the raw state writes. That keeps the tests in the wrong place. So I'll delete both tests and leave a short comment in their place naming the two scripts, `jog_steps` and `readout_buttons`. A reader looking for the jog and readout checks then knows where to go.

Before deleting anything I have to make sure the scripts cover every detail the C++ tests pin down:
- **Jog moves:** single-step mode is selected first; the step size is 0.0075 and the other two axes must not move; both signs are covered for all three axes.
- **Readout buttons:** with program X0.3 Y-0.15 Z0.45 and machine X0.6 Y0.15 Z2, each button leaves the other row untouched; `Command11` opens the dialog titled "Set Machine Coordinates" and `SetPrg` opens "Set Program Coordinates", while the zero buttons open none.
- **Dialog:** edits change only the dialog's fields, and the readouts change only on "OK".

The scripts probably can't write `cnc_.st` directly. So reaching the starting positions may take jogging or a set-coordinates step, and those starting values need to come out the same as in the C++ test. The per-case reset done by `CoordCancel()` also has to be mirrored, so one case can't leak into the next.

Other things in the file may need attention afterwards. The `Press`, `Caption`, `XY` and `Text` helpers and the `<array>` include may be used only by these two tests. If so, they become dead code and may trigger unused-function warnings. That still needs a look, and so does whatever registers or runs the operator scripts, so the two new scripts actually get picked up.

For testing, the two scripts should fail if a jog button moves the wrong axis or the wrong direction, or moves by other than one step. They should fail if a zero button touches the other row, or opens the dialog. They should fail if the dialog writes positions before "OK", or if a field button zeroes more than its caption says. The remaining `ControlsTable` tests should keep passing unchanged.